The text view's key handling is hard to follow and easy to break. Its key-press handler is a long run of special cases: letters, Shift with letters, Space and keypad keys, Shift with digits and the comma, Shift+Return, combinations, Keypad Enter and the other named keys. The "lines … in sight" scrolling log is also written out separately in two places. I want this tidied into one clear account of which keys type what and one way of scrolling. Every key must type, beep or scroll exactly as it does today, and the log messages must stay the same.

Today `NSTextView::keyDown` first offers the key to `pressKey`. It then works through the typing rules one at a time. A single capital letter types its small letter. "Shift+" with a capital types the capital. Space and the keypad keys, with or without Shift, type their characters from `kTyped`. Shift with a digit or the comma types the U.S. layout's upper character from `kShifted`. After the typing rules come the rest: Shift+Return becomes Return, any combination beeps, KeypadEnter becomes Return, Home/End/PageUp/PageDown scroll, and any other all-alphanumeric name beeps. The rule for what a key types is spread over four separate branches, each calling `typeText` and returning. The "is it a named key" check is an inline lambda. None of it is wrong, but the next person to add a key has to work out where in that order it belongs.

I'd rather pull the typing rules into one helper. It would take the key, strip an optional "Shift+", and return the text the key types, or nothing. With that, `keyDown` reads as one short chain: hand off to the binding, map the two Return-like keys, type what the key types, scroll, and otherwise beep. I considered keeping the tables inside `keyDown` and only merging the branches. A free helper is better because it says, in one place and with one comment, what the desk's keyboard types, and it can be read without the command handling around it. The named-key predicate moves out as well, next to `IsCombination`, and the two beep cases become one condition with one log line.

The order of the checks matters, so I have to check that it is preserved. Shift+Return used to be caught before the combination beep. KeypadEnter was caught after it, but KeypadEnter is not a combination, so testing both Return-like keys first changes nothing. In the helper, Shift with a letter must still give the capital and a plain letter the small letter. Shift with Space or a keypad key must fall through the shifted table to the named table and type the same character as without Shift. A longer chord such as "Shift+" followed by another modifier leaves a base that matches no table, so it returns nothing. It then reaches the combination beep as before. A plain digit or comma is in no table, so it still goes to whatever handles single characters at the end.

The scrolling has the same duplication. `scrollRangeToVisible` and `ScrollByKey` each compare against `firstLine_`, set it, and build the same log string. I'll give both one private `ScrollTo(top)` that returns early when the line doesn't change and logs otherwise. That means declaring it in the class header. Inside `ScrollTo` there is no `inSight` local, so the log uses `linesInSight()`. That is probably the same count the callers computed, but I should confirm it is. In `ScrollByKey` the "top line that puts the last line at the bottom" expression is written twice, for End and for PageDown. Naming it once keeps the two in step, including the case where the text is shorter than the view and the value is 0.

Nothing outside the class should need to change for the scrolling, beyond the new declaration. The header comment says the new method logs only when the first line changes, which matches what both callers did.

Tests should pin the behaviour, not the structure. A and Shift+A should type "a" and "A". Shift+1 through Shift+0 and Shift+comma should type "!@#$%^&*()" and "<". Space and Shift+Space should both type a space, and each keypad key should type its character with or without Shift. Shift+Return and KeypadEnter should insert a newline like Return. A combination with no binding, Escape and F5 should each log "has no key binding: beep". Home, End, PageUp and PageDown should log the same "lines N-M in sight" text as `scrollRangeToVisible`, and log nothing when the view is already at the target.